The comment above the parenthesis guard in clean_text says the English-label pattern begins with any number of blanks and would take quadratic time on a long run of blanks. That claim no longer needs to hold. The comment should describe only what the guard does, so readers aren't misled.

Today clean_text removes noisy symbols with _VYR_NOISY_SYMBOLS_RE. It then runs _VYR_EN_PARENS_RE only when the working text contains "(", and finally walks _VYR_JARGON_REPLACEMENTS. The check is sound: an English label sits in parentheses, so a text without "(" has nothing for that pattern to remove. The comment also justifies the check by how the pattern is written and how it would perform on blank runs. That ties the comment to the pattern's current form, which probably lives elsewhere and may change, or already has. I still need to look at where _VYR_EN_PARENS_RE is defined to confirm whether the leading-blanks description is stale.

I keep the comment's first half, which is true by construction. I replace the performance claim with the plain statement that the pattern is not consulted, so the comment cannot drift from the regex again. The code stays the same: the PySequence_Contains guard and the substitution call are untouched. No test needs to change. An existing case that passes a text without "(" and gets it back unchanged by this step still covers the guard.